Our per-test Firebird server builds a private root with its own security database. User-management operations, though, can still reach the machine-wide security database. Two such servers running at once can then collide there. Each server's user management should stay confined to its own security database.

Right now the FirebirdServer constructor writes a private firebird.conf that sets only RemoteBindAddress and RemoteServicePort. The alias security.db goes into databases.conf, pointing at our own `security` path. That alias does not tell the server which database holds users. Without a SecurityDatabase setting, the server probably falls back to its default, the installed machine-wide security database. So two instances set up at the same time would both create or alter SYSDBA in one shared file.

I'll add a SecurityDatabase line to firebird.conf with the same security path the alias already uses. Then each instance's user management stays within its own root. I'm putting the setting in the config instead of passing it on each command, so every tool started with our FIREBIRD env sees it. A test should run two servers at once with different sysdba passwords and check that each logs in with its own.